Pooled pixel buffers are returned to the shared pool from destructors, and that includes destructors running while an out-of-memory exception unwinds. Today, handing a buffer back can itself allocate and throw. Inside a destructor that means termination or a second failure. Returning a buffer must never allocate and never throw, and the pool must stay bounded as it is now.

Today `BufferPool::give` pushes onto a `std::vector<Free>` and collects evicted buffers in a local `std::vector<PixelStore>`. Either of those can allocate. When the smallest buffer is dropped, it is chosen from the kept buffers and the one just pushed, and only after that one was pushed. Under memory pressure the push_back is exactly what fails. I want `give` to be noexcept. So the free list becomes a fixed `std::array<Free, kMaxFree>` with a `freeCount_`, and dropped buffers go into a fixed-size holder. That holder is sized at kMaxFree + 1, because one give can drop the given buffer or one evicted buffer, and the sweep can drop at most every kept one. I am lifting kMaxFree (96) to class scope so the array sizes can use it. A plain vector with reserve would still leave an allocation path, and I would rather have none.

When the pool is full, I compare the smallest kept buffer against the incoming one. The larger stays and the other is dropped, so nothing is appended first. The swap-and-remove now goes through `removeFree`. It also resets the vacated last slot so that slot does not silently keep memory. `take` and `sweep` need updating to use freeCount_. Tests should pin down a few things: give on a full pool keeps the larger buffer; zero-capacity gives are ignored; the free count never exceeds kMaxFree; and taking a buffer out of the middle leaves no memory held beyond freeCount_.